When a device takes every configuration line of a download, echoes each one, and then goes silent before it reads the closing macro-lock release and the save, the download still counts as complete. No warning appears. The macros are probably left locked and the settings unsaved, and the later disconnect does not ask before saving. I want that case handled like a device that stops earlier. The end message should say the device did not echo (no echo), that every line was sent, and that the lock release was not read. The disconnect should then ask before saving instead of saving on its own.

Today `OnTransferParameters` sends the closing lines at the end of a download: the macro lock release and "/SERVICE/START FASTSAVE". It sets `closingQueued`, waits with `WaitOutputEmpty`, and calls `ReportDownloadEnd`. That function treats any queued closing as done. It only calls `NoteIncompleteDownload` when `!closingQueued`, and otherwise calls `NoteCompleteDownload` when `stop` is `None`. Its closing remark covers only "not sent" and "held in the output". An empty output buffer shows only that the lines left the port, not that the device read them. A device that falls silent after the last configuration line is therefore reported as a clean, complete download.

The fix is to follow the closing lines to their echo, just as every earlier line is followed. Before sending them I set `m_counting` only when `stop == TransferStop::None`. A download that already stopped has its reason, and I don't want to wait on it again. After the output drains I call `WaitForEchoes`, but only when the transfer was not cancelled, the session has not ended (checked before and after the wait), and `GetOutBufferCount()` is zero. If the output is not empty, the existing "held" remark already covers it. If the wait fails, I mark `closingUnread` and set `stop` to `TransferStop::NoEcho`, then clear `m_counting` in every case. `ReportDownloadEnd` takes the new flag. It notes the download as incomplete (still only while `m_connected`) and appends `IDS_LOCK_RELEASE_UNREAD`, a remark placed after the "not sent" case and before the "held" case. A separate stop kind would also work, but reusing `NoEcho` keeps the existing wording that every line was sent and the device read none after a given step.

The header comment for `ReportDownloadEnd` needs the new parameter. In `CFeatureFrm::RunTransfer` the value returned by `m_loop.End` should become the stop when none was recorded yet. The window would otherwise probably miss the stop found at this late point, but that path still needs a look.

For the test, I add a trigger-window row in which the device reads the first 18 lines and then stops. The message should carry the no-echo reason, the step should equal the count, and the text should end with the unread-lock remark. "/MACRO/LOCK OFF" should be received exactly once. On disconnect, only `IDS_SAVE_INCOMPLETE_ASK` should appear, and no FASTSAVE should be sent.